After sending an envelope to a fiscal web service, callers can read the HTTP result code and the internal error code, but not the status received from the server. That status is needed to diagnose failed or uncertain transmissions. It should be available after every send, both direct and thread-with-timeout, even when the send throws, and reset for each new attempt.

Today TDFeSSL::Enviar has two paths. One sends directly through FSSLHttpClass while holding FHttpSendCriticalSection. The other runs the send on a thread and then reads Response, ExceptMessage and EnvioIncerto from it before aborting and resetting it. Neither path keeps the status received from the server, so TDFeWebService::TransmitirEnvelope has nothing to read next to HTTPResultCode and InternalErrorCode. I keep an FStatusRecebido field on TDFeSSL, set it to 0 before either path, and expose it. In the direct path FSSLHttpClass->Enviar can throw, and it also returns the value straight out. A scope guard declared after the lock captures StatusRecebido on both the normal and the throwing exit, which is better than a try/catch that would have to copy the capture. In the threaded path I read thread->StatusRecebido() before Abort and reset, while the thread still exists.

TransmitirEnvelope has to clear FPStatusRecebido at the start of each attempt and copy it in both its catch-all branch and its success branch, the same way it handles the other codes. The thread class and the HTTP class need a StatusRecebido accessor. That still needs checking. Tests should cover three cases: a successful send reports the server status, a send that throws still reports it, and a fresh attempt starts from 0.